When the tool reads a live stream, such as a pipe whose writer pauses, what it has already found can sit unseen in output buffers while the input is idle. Text found so far should reach the terminal, pipe or file as soon as the input stalls, not only when more input or the end arrives.

Today RecordWriter only knows Flush and Write. Both hand whole records to WriteOut, but whatever lies under WriteOut can keep them back. StdoutWriter writes through fwrite to stdout, so the C runtime buffers by the kind of output: by lines for a terminal, probably in larger blocks for a pipe or file. A listing can therefore wait behind a blocked read. I want a separate operation, Push, that flushes as Flush does and then asks the output to hand everything on at once through a virtual PushOut. PushOut defaults to returning true, so outputs that keep nothing back need no change. A failure in it marks the writer as failed, just like a failed write. I keep it apart from Flush so that ordinary flushes don't turn into a syscall per batch.

Elsewhere, StdoutWriter overrides PushOut with fflush. The dump loops call Push after a chunk flagged input_waits, and the pool handles such a chunk itself. Tests need a writer that observes each push and a reader that reports when it would wait. They should check that every record found before a wait point has been pushed by the time the read waits.